The HTML report says nothing when the roster it shows breaks the operating plan. A roster can have days carrying a shift's count of groups, or groups carrying a shift's count of days, that differ from the plan. Today only `domtarn check` reveals this, yet the report page is the thing that gets handed on. The report should warn visibly, and only when it applies, that the roster shown last (the optimised one, if there is one) departs from the plan, and in how many places.

WriteSummary writes one paragraph. Without an optimisation it gives the evaluation and the number of rated constraints. With one it gives before and after figures and the evaluation count from the trajectory. Neither branch looks at the operating plan. The plan comparison exists elsewhere as PlanDifferences, which is probably what `domtarn check` uses. CReportRoster carries only the grid, the evaluation and the ratings, so the report has nothing to show. I add a count, iPlanDepartures, to CReportRoster. I fill it in ReportRoster from PlanDifferences(grid, MakePlanFigures(run.Domain())).size(). That keeps the report writer free of the domain and keeps the plan logic in one place. I store only a count, not the list. The page points the reader to `domtarn check` for the details and does not duplicate them.

A small helper writes a separate paragraph with a new .warn style after the summary, in both branches of WriteSummary. It looks at oAfter when that is present and at cBefore otherwise, because the reader cares about the roster being handed over. A departure in the starting roster that the optimisation fixed should not raise a warning. When the count is zero the helper writes nothing. The wording says "optimised roster" only when there is an optimisation. It uses Counted so that 1 place and 44 places read correctly. In passing, the rated-constraint count in the plain summary also goes through Counted so its plural is right.

The test should cover four cases. A plain report with zero departures gives no warning. A plain report with one departure gives "The roster departs from the operating plan in 1 place". An optimisation with departures only before gives no warning. An optimisation with 44 after gives the plural "optimised" sentence. Each case should show the warn paragraph exactly once or not at all.